Adding or reordering a format button in the main window means editing three places: the preset table, the frame's picture-button list with its hard-coded ids 2004–2016, and a separate left-to-right order array. These can drift apart and nothing notices. The preset table should be the only description of a format button, covering its picture, tooltip, id and screen position. The file list should show the frame's row data directly instead of having the frame set it up as a plain report list with its own icons. The About menu entry should read "About Tarnwick".

Right now the frame builds every picture button from one table, kPictureButtons. That table holds the toolbar buttons and also the thirteen format buttons, listed by their raw ids 2004 through 2016 with their image paths and a nullptr tooltip. During creation it calls FindPreset(b.id) and, if that finds a preset, uses the preset's tooltip instead of the row's own. BuildLayout then places the format buttons by walking kFormatButtonOrder, a second array that repeats the same thirteen ids in a different order. So one format's id is written down three times, in the preset table, the picture table and the order array, and its picture lives apart from its other data.

The cause is plain duplication. The preset table already knows each format's id and tooltip, and the frame hard-codes the rest. I want each Preset row to also carry its picture and a place, meaning its slot from the left. Then the frame can drop the format entries from kPictureButtons and delete kFormatButtonOrder completely. kPictureButtons goes back to holding only the fixed buttons, and its tooltip comment no longer needs to mention presets. The creation loop becomes a plain check of b.tooltip.

I could keep kFormatButtonOrder and only move the pictures, but the order would still be a second list to keep in step. I could instead sort kPresets into screen order, but then the table's row order would carry meaning by accident. An explicit place field plus a small PresetAtPlace(place) lookup keeps the meaning visible and testable. BuildLayout then loops place from 0 to kPresetCount, asks PresetAtPlace for the preset, looks up its window by id, and keeps the wxLEFT 7 margin for place 0. Creation gets its own loop over kPresets that makes each button from preset->picture, sets preset->tooltip, and binds wxEVT_BUTTON for that id to OnFormatButton. The format buttons are probably routed some other way today, maybe through an id range in the event table, so I need to check that the new Bind doesn't make a handler fire twice. I also need to confirm that no code still depends on ID_FORMAT_FIRST/ID_FORMAT_LAST meaning a button exists.

The edge cases are all in the table itself. Two rows could share an id or a place. There could be a gap in the places, which would make PresetAtPlace return nullptr and then crash FindWindow in BuildLayout. A picture path could be wrong. A test should walk kPresets and require unique ids and unique places. It should require that FindPreset(p.id) returns that same row and that every picture file exists under the source directory. It should require PresetAtPlace to be non-null for every place below kPresetCount. The existing exact strings stay pinned, such as the Vorbis extension "ogg" and its double-blank extra arguments. The frame test should switch its hard-coded order list to PresetAtPlace, asserting non-null before it reads the id, and it should still check that x increases from left to right. The initial-state test should iterate kPresets rather than an id range.

Separately, ListCtrl is becoming a virtual data view over the frame's row model, so the frame no longer passes wxLC_* style flags or builds a 16×16 image list with error.png and ok.png. It just hands over m_rows, and the list loads its own pictures. The frame test then counts rows through the model and reads column titles and widths from data-view columns. The last column may be wider than its set width because it fills the remaining space.

Last, the Help menu label changes from "&About VORN\tf2" to "&About Tarnwick\tf2". The accelerator test expects the F2 text with the new name.